Every record in a loaded edition costs far more memory than its text. A record keeps its joined text and a separate list of field starts, so each one carries two heap allocations, four bytes per field start, and whatever spare capacity the builder reserved. Editions hold very many short component rows, so this adds up. I want a record to take about half the memory it does now. Reading fields, replacing a field, copying, moving and building field by field must all behave exactly as they do today.

Right now a Record is a std::string text_ plus a std::vector<std::uint32_t> starts_. field(n) cuts a slice out of text_ using starts_. setField pads with empty fields, replaces the text and shifts the later starts. RecordBuilder reserves expectedFields and expectedBytes on the record it holds, and finish() moves that record out. So any capacity the builder over-reserved stays with the stored record. Each record pays for two objects' headers, two allocations, four bytes per start, and that slack.

My plan is to put everything in one block owned by the record: the field starts first, then the text, with the record keeping just a pointer, a 32-bit size and a 32-bit field count. Almost every text is under 64 KiB, so starts fit in two bytes. When text.size() is above 0xFFFF I store four-byte starts and mark that with the top bit of the count (kWideStarts, with kFieldMask covering the rest). I considered calling shrink_to_fit on the two containers, but that still leaves two allocations, their headers and four-byte starts. So the record needs its own copy, move, assignment and destructor, and a private constructor that lays out a block from starts and text. I can make field() inline, since it only does index arithmetic.

Because the block is exact-size, the builder can no longer grow the record in place. It builds into a text string and a starts vector, then copies once in finish(). To avoid allocating those buffers for every row, each thread keeps one shared pair. A builder can start while another is still building, for example when a field comes from code that builds its own record. So the shared buffers carry an inUse flag, and a nested builder falls back to buffers of its own. That means the builder has to be non-copyable and has to release the flag in its destructor.

setField now needs two paths. When the new value has the same width as the old one, as with rewritten prices, I can overwrite the bytes in place. Otherwise I rebuild the whole record: its fields, padded with empty ones up to n, with field n replaced, counting an empty record as one empty field just as the old code did by pushing a start of 0. A rebuild can move a record between narrow and wide starts in either direction. Record(string_view) splits into a temporary vector and uses the same constructor. A moved-from record has to be empty, with text() returning "" even when the block is null. text() now returns a string_view rather than a const std::string&, so callers that keep or modify that reference need checking.

The guide loader calls setField twice for the FCAS fields on each partida row. Under the new scheme each call may rebuild the row, so it is better to build the row once with both values in F8 and F9 through a builder. Other users of Record, such as the component index, probably deserve a look for assumptions about the old layout.

Tests should cover records crossing the 64 KiB line in both directions, including one that goes from just under the limit to just over it, checking every field, the joined text, and a reparse of the text. They should also check that copies are independent under both the in-place and the rebuild path, that moved-from records are empty and can be assigned to again, that setField on an empty record gives an empty first field, and that nested builders each produce their own correct record.